The sources follow no single layout. Some functions and loops sit on one line, others are spread out. Some lines run far past a sensible width. If/else chains are crammed onto single lines, and include blocks are in no particular order. Every edit invites incidental reformatting, which adds noise to reviews and makes real changes harder to spot.

I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter over any file yields nothing to change. Behaviour must stay exactly the same, byte for byte on the wire and in storage.

Right now the layout depends on who last touched a file. In the wire helpers, `encodeSegment` is a one-line function body, and the loop in `buildPath` keeps its body on the same line. The `decodeSegment` guard runs well past any reasonable width. `effectiveMethod` chains four if/else branches with each body on the same line as its condition. The `_parameters` check in `parseBody` and the compact JSON call in `sessionExpiredBody` are also overlong. Other files show the same pattern: destructors and helpers written on one line, `switch` cases with their statements inline, `for`/`while` bodies on the condition line, and include lists in no order.

The root cause is that nothing enforces a style, so fixing this by hand file by file would drift again. I'd rather run one formatter configuration over the whole project in a single pass. That pass should contain no semantic edits, so it can be reviewed as "whitespace and include order only."

The configuration has to reproduce what the code already leans towards. Short guard clauses without an else, such as `if (seg[i] != '%') continue;` or the early return at the top of `effectiveMethod`, can stay on one line. An if that has an else gets its branches broken out, which is what happens to the verb-to-prefix mapping. Function bodies, loop bodies and case labels always go on their own lines. Long expressions wrap at operators or argument boundaries, with continuation aligned to the open parenthesis. Long string literals are never split, so the expected login path in the wire test stays one literal and only moves to its own line. I'm choosing this over letting everything collapse onto single lines because the broken-out form is easier to diff.

The riskiest part is include sorting. Reordering `errors.h` ahead of the mobile headers, or moving `<optional>` and `<unordered_map>` around `libpq-fe.h` and `sqlite3.h`, only works if every header is self-contained. I need to build every target to confirm nothing relied on a previous include bringing in a definition. I'll also check that no token inside a literal changes. The reserved set `"!~*'()"` passed to `toPercentEncoding`, the Polish error message in `callOnce`, and the header strings must come out identical. Macros or comments that the formatter might reflow deserve a glance too.

No new behaviour needs testing. The existing suites should pass unmodified, especially the wire-format tests that pin exact paths and headers, since they would catch any accidental change to encoding. Beyond that, a formatting check in dry-run mode across the tree would keep the style from eroding. It should report zero changes after this pass and fail on any later file that drifts.